When the video driver supplies a pixel format but the rendering context can't be created, or can be created but not made current, the program draws nothing and still exits with status 0. It should instead end in the fatal error box, naming which step failed, and exit with status 1.

Today only a missing pixel format reaches the fatal error box; the existing test for that case expects status 1 and a "Fatal Error" message. After a pixel format is found, a failure to create the GL context, or to make it current, apparently goes unchecked. The show then runs its frames with no usable context and exits 0, which hides the fault. I want each of these two steps checked where it happens, each with its own message: "Could not create the rendering context!" and "Could not make the rendering context current!". Distinct texts make it clear from the error output which step failed, which one shared message would not.

To reach these paths without a real broken driver, I point SDL_VIDEO_EGL_DRIVER at a failing EGL stub, CITADEL_FAILING_EGL, and use an env var of the same name to select "create" or "bind" as the failing step. The stub and its build wiring still need writing or checking. The test loops over both modes in headless mode with the dummy audio driver, and checks status 1 and the matching message for each.